The test sources are laid out by hand and drift from the project's formatting style. Some long argument lists overrun the line limit, while elsewhere statements that would fit on one line are wrapped. Struct definitions and case tables are crammed onto shared lines. The tests should be reformatted to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

This is purely a layout change; no test logic or data moves. In this file the argument vector built by Logistic is one long hand-wrapped brace list. The formatter wants it broken after the opening brace and aligned into columns. The Render call in the imported-gradient test is wrapped mid-list, and the formatter would instead put the whole call on a continuation line after the assignment. Other test files have the same issues. A lambda is passed inline among other arguments. Case tables pack several entries per line. One-line struct definitions and over-long pairs and for-range headers need splitting. I could hand-tune each spot, but running the project's formatter over all the test sources is more consistent. It guarantees the result matches whatever a formatting check produces.

The risk is changing meaning by accident, so I need to keep every string literal and its order exactly. That includes adjacent string literals that are concatenated, such as the "Cannot derive more iterations" message. Those must stay adjacent, with no comma slipping in when they get re-wrapped. No new test is needed. The existing tests should behave identically, and a clean formatter pass confirms the layout.